When a teacher plays a video whose separate sound track the engine cannot play, the video goes on silently and the teacher is not told. The video should end as if it had finished, and a short toast should explain why, as it already does for a video that cannot be played at all.

Today the constructor handles only MediaControlUtil::signal_onFailed. It shows the "cannotplayvideo" prompt over the class widget, or over this window if there is none, for two seconds. A failure of the mixed audio file never reaches this widget, so playback carries on without sound. The engine side now reports that failure: RtcMediaSession emits playoutFailed, RtcChannel turns it into WARN_AUDIO_MIXING_OPEN_ERROR, and VideoSDK emits signal_audioMixingFailed. Here I connect MediaWithAgoraMixingControlUtil::signal_onMixingFailed, tell the teacher with the "cannotplayvideosound" text, and call mediaUtil.reset() so the video ends the same way as an unplayable one. I do not keep playing without sound.

Both handlers need the same toast, so I move it into a private helper, tellTeacher(textKey). The two-second duration becomes kFailureToastSeconds. The helper still shows over the class page, because this window closes right after. The new text key probably still needs adding to the translations. The engine test should pin down the warning for a missing file, including the message "<path>: the file cannot be read".